A match can be set up two ways today. Robot files given directly, and the match-document tests, go through the document's own setup loader. Load lists go through the load-list reader's path. Both place robots, teams, cookies and mines, apply headings and report programs that fail to compile, but each does it its own way. The two can drift apart, and they already report a full arena differently. I want a single setup path, the load list's, that every command and the tests go through. A match built from plain robot files should then behave like the load list that describes it.

Right now MatchDoc::StartMatch calls LoadSetup on a MatchSetup and deletes the contents if that throws. LoadSetup calls BeginSetup, creates the teams and places each robot. It draws a random free place first, and a given position replaces it. If that position is taken, it draws another random place. Headings are normalized to 0–359 or drawn at random unless zeroStartHeading is set. A program that fails to compile is reported to loadReports_ and left out. A team that ends up empty is deleted, but only when something was reported. Cookies and mines are placed the same way and quietly skipped when there is no room, and a robot with no place throws ArenaFullExcpt. LoadSetup's own comment says it places things "as its reader does". So it is a second copy of the load-list logic, kept in step by hand.

The load-list path already uses the split that the document offers: BeginSetup, fill the arena, then StartMatchFromArena. I could keep StartMatch and route load lists through it instead. But load lists carry nested teams, attributes and their own messages, and MatchSetup would have to grow to hold all of that. Collapsing onto the load-list path is smaller. It also makes the reader's placement rules the only ones. So StartMatch, LoadSetup, the NormalizedHeading helper and the match_setup.h include go away. The comment on BeginSetup should say that every match is set up through the load list's path.

Other code has to follow. In the tool, LoadInputs and LoadListInput each build a match their own way: a .mch file, a load list, or bare robot files as a MatchSetup under MatchRules::LoadListDefaults with a catch for ArenaFullExcpt. LoadMatchInputs should instead describe the files once and hand them to shared setup code, with the games override passed in. Bare robot files then become an attribute-less load list. The check against kMaxMatchRobots and the "Arena Full" message need to keep working on that shared path, and I still need to check where they end up. The test fixture moves from MatchSetup to LoadList. Robots become LoadListRobot entries with file, x, y and heading. A team robot goes into setup.teams[team - 1].robots, growing the list as needed. Start calls StartLoadListMatch and keeps the LoadListOpening. Program names need their own counter because robots no longer all sit in one list. The fixture stops assigning LoadListDefaults, probably because a LoadList's rules already start there; I should confirm that.

The edge cases are in the differences between the two paths. A full arena was an exception here; on the load-list path it shows up in the opening's result, and the tool has to print it the same way. Team numbering used to be checked against teamIds; with nested teams the index is built in. Tests run under a fixed seed, and rand_ is reset in BeginSetup. Whether existing positions and headings stay stable depends on the load-list reader drawing random numbers in the same order LoadSetup did. That needs a look before I trust the old expectations.

The match-document tests should pass unchanged through the new fixture, and that is the main check that the two paths agreed. In the tool I want tests for bare robot files starting a match, for --games overriding the games count, for too many files being rejected, and for a full arena producing the "Arena Full" message, not a crash or a silent empty match.